The server reads a device command's arguments back through `intArg` and `doubleArg`. Nothing checks that these return exactly what the client stored, including the first slot and the double form. A mismatch would send devices wrong values without any warning, so the round trip needs to be guaranteed for both argument slots.

The test for the argument forms checks the raw bytes: ints at offsets 12 and 16, and doubles at 12 and 20. The only accessor it calls is `intArg(1)`. So `intArg(0)`, `doubleArg(0)` and `doubleArg(1)` could read the wrong offset or the wrong width while the layout checks still pass. That is exactly where the server could see something other than what the client wrote. I want the accessors checked as well, because the offsets pin the layout but only reading back pins the agreement between the client and server sides. If either accessor turns out not to match its setter, the accessor itself will need fixing alongside the test.

The edge cases are these. A NaN has to be checked with `std::isnan`, not equality. A second `setDoubles` call with a negative value and a small fraction, -1.25 and 2e-3, shows that a new write replaces the old one and that sign and fraction survive. Exact equality is fine for those values because the bytes are copied, not converted. A negative int in slot 0, -3, covers the sign on the int side.